The fuzz target for picture and music files only exercises the picture header probe, which reads just the header bytes it recognises. The real decoding path that turns arbitrary bytes into a picture goes untested by the fuzzer. The target should push every input through the actual picture decoding. Any input should either be refused with a stated reason or produce a picture with a non-zero width and height. This matters because decoding is where malformed files do the most damage.

Today the fuzz target hands each input to ProbePicture as a string_view. If that returns a PictureInfo, it requires a positive Width and Height. The probe only looks at a header, so the code that actually decodes pixels never runs under the fuzzer. Bad files can still misbehave there. I want the target to call the decoder instead and check its contract. When the returned QImage is null, the problem string must not be empty, because a refusal has to come with a reason. When it is not null, both width() and height() must be positive.

The decoder takes a QByteArray, so I build one from the std::string's data and size, casting the size to qsizetype. string_view is then no longer needed, and the include moves from picture_probe.h to picture_decoder.h.

The less obvious part is that Qt finds its image format handlers as plugins through the application object. Without a QCoreApplication, many formats probably aren't available, and the fuzzer would mostly see refusals. I create one in LLVMFuzzerInitialize as a function-local static built from argc and argv. It is constructed once, before any input, and lives for the whole process, instead of being rebuilt on every call in LLVMFuzzerTestOneInput. The music half, OpenAsMusic, is unchanged. The header comment is updated to describe the new picture contract. The build files probably need to link Qt's GUI module for QImage, and that still needs a look.